Several source files, including the plugin-bundle metadata check, have drifted from the project's configured formatter. Some wrapped argument lists sit one column off, and some lines are broken where the formatter would join them. Reformatting them to what the formatter produces keeps a formatting check clean and stops future edits from carrying unrelated whitespace noise. Behaviour must not change.

In bundleMetadataProblem, the vst3 branch loops over two candidate moduleinfo.json locations: Contents/Resources/moduleinfo.json and Contents/moduleinfo.json. The braced initializer list sits on its own line after the for header. The formatter wants the list to start on the for line, with the second getChildFile call aligned under the first. In the lv2 branch, the continuation line passing juce::File::FollowSymlinks::noCycles to juce::RangedDirectoryIterator is indented one column past the first argument. It should align exactly with the first argument. Neither edit touches logic. The same two files are still checked, the directory walk still follows symlinks without cycles, and the size limits and MarkupSyntax values passed to metadataFileProblem stay as they are.

The other files drifting the same way get the same treatment. Hand-tweaking to some other style would only be reverted by the next formatter run, so the tool's output is what I apply. No new test is needed. The existing bundle-refusal and render tests should pass unchanged, and the formatter check should report nothing on these files.